The stroke-data fuzz target still exercises the binary stroke pack, but stroke data now arrives as files with one character on each line. That reader gets no fuzzing today. The target should feed the same arbitrary bytes to the line-per-character reader and look characters up in what it gives back. Malformed line files must then be shown to read without fault.

Right now the fuzz entry point takes each input three ways. It decodes the input as a single stored record with strokes::decodeRecord. It wraps it in a strokes::PackView and calls find on the code point at each of the first 64 indices. It parses it as a character's JSON, which must round-trip through the stored form. The pack path is the part to replace. The form we now read from outside is a file of one character a line, and the fuzzer should cover that reader instead. The header comment should say so. The includes also move to the "faces/…" paths and add strokelines.h.

I build the reader with StrokeLines::fromBytes from a QByteArray copy of the input, as the JSON path already does, and use it through the returned pointer. It has no index-based access, so I walk characters() and call find for each. I keep a counter so at most 64 lookups happen, in line with the old cap. The loop still runs over every character, and only the lookups stop. The record decode and the JSON round-trip checks stay as they are. The corpus probably wants a few valid line files as seeds.